Today the only way to get at the notes kept for frames a connection wrote to its write-ahead log is to take a whole range, and taking it lets those notes go. Callers such as the overwrite check need to ask about a single frame without consuming anything, so that a later take over the range still finds the note. Files of another VFS should simply answer "nothing".

Right now the written-frames notes offer only `take(from, to)`. It locks, hands back the notes for the range, and lets go of every note up to `to`. The free `take(sqlite3_file*, …)` guards against a null file, a file whose `pMethods` is not ours, or a file with no notes, and in each case returns a vector of empty optionals. I want a lookup of one frame that leaves the notes in place. That lets the overwrite check, probably while it tells whether the collector restarted the log, see what this connection wrote to a given frame without disturbing the later `writtenFrames` call. So `Notes` gets a `find` that takes the same lock and copies the note from `frames_`, or returns nullopt. The guard against foreign files now exists in two places, so I pull it into a small `notesOf` helper that returns null for anything that isn't ours, and both free functions use it.

The header needs a matching declaration, and `Database` probably needs a `writtenFrame` wrapper. A test should check three things: `find` returns a note and a later `take` still returns it, an unknown frame gives nullopt, and a non-VFS file gives nullopt.